The order payment commands open the database the same way whether they only read or also write. Listing an order's payments should work on a read-only database file. Recording or removing a payment on a database that cannot be written should be refused at once with a clear error, not fail partway through.

Today runOrderPayments, runOrderPay and runOrderUnpay each call openOrderDatabase(database) with only the target. That opens the connection shared and requires the file to exist, but it carries no intent to read or to write. So a read-only file cannot be opened for a plain listing. A write attempted on such a file only fails once it reaches the database. The shared helper is gaining an access argument that is passed through as options.access, and every caller must now state its intent. Here the choice is clear. The payments listing only reads inside one Transaction that writes nothing, so it gets DbAccess::ReadOnly. Pay (PaymentHistory::insertPayment) and unpay (PaymentHistory::deletePayment) get DbAccess::ReadWrite.

I considered a default argument of Automatic, but that would let callers keep the old behaviour without anyone noticing. Making every call site pick an access keeps the choice deliberate. Tests should check three things on a read-only database file. Listing payments succeeds. Pay is refused with a DbError message and nothing is inserted. Unpay is refused the same way and nothing is deleted.